The alarm state table (alarm parameter number to current state) should move to a flat sorted keyed map and keep behaving exactly as it does now. The contract fills it in rising order, but the controller can report numbers in any order. It must still walk from the lowest number up, let a repeated number replace the earlier entry, and support Find, RemoveKey and GetCount as before. A test should pin this down.

Today CAlarmStateMap is an alias for CKeyedMap<uint32_t, CAlarmState>, a keyed map that already walks in key order. I am switching it to CFlatKeyedMap. The contract fills the table in rising order, so new entries almost always land at the end, and a contiguous sorted table probably suits that better. CStateMap in the parameter model moves to the same base. The risk is that a flat table keeps its order only if every insertion goes to the right place. A number that arrives out of order has to go in the middle, and a repeated number has to overwrite its entry in place instead of adding a second one. Removal has to close the gap without breaking the order.

So I am adding a keyed-map test next to the one for a later entry replacing the earlier. It inserts 10, 20, 30, 25, 5, 30, 15, 40. It walks the table with structured bindings and expects exactly 5, 10, 15, 20, 25, 30, 40, each with a state equal to its number. It removes 20 twice and expects true, then false. It then checks that Find(20) is null, that GetCount is 6, that every remaining number is still found, and that the keys 0 and 41, outside both ends, are not found. The test file needs <cstdint> for uint32_t.